The message and text-entry dialogs take their button captions from Qt's standard buttons. On a machine where Qt's translations are loaded, those buttons come out in the system language, for example "Aceptar" or "Abbrechen". The rest of the program's own text stays in one language, so the dialogs mix languages. The informational/warning/error message box and the text-entry prompt should always show the program's own "OK" and "Cancel" captions, whatever language Qt's standard buttons speak, so the interface reads consistently and scripted or screenshot-based checks see predictable labels.

In the real responder, `mensaje` builds a `QMessageBox` with just `QMessageBox::Ok` and runs it. The Ok button's label therefore comes from Qt's translation of the standard button. `entrada` goes through the static `QInputDialog::getText`, which gives no hook to change the button text at all. Both dialogs end up showing whatever captions Qt's translator supplies. That is the source of the mixed-language buttons.

For the message box the fix is small. After the box is constructed, I fetch `box.button(QMessageBox::Ok)` and set its text to "OK". The button exists because it was requested in the constructor, so the pointer is not null. For the input dialog the static convenience function has to go. I construct a `QInputDialog` on the stack with `padre()` as parent. I set the window title, label, echo mode (Password when `oculta`, otherwise Normal) and initial value, then call `setOkButtonText` and `setCancelButtonText`. Rejection means `exec()` does not return `QDialog::Accepted`, and I map that to `std::nullopt` as before. Otherwise I return `textValue()`. The behaviour stays the same as the old `ok` flag, including an accepted empty string, which still comes back as a present but empty value. I could install a translator override instead, but that is global and heavier. Setting captions locally keeps the change contained to this file.

`pregunta` and `preguntaNo` also show standard buttons, probably Yes/No. I need to look at whether they already set their own captions or should get the same treatment. I am leaving them unless they show the same problem. While I'm in the file, I'm also reflowing the one-line free functions (`padre`, `Mensaje`, `Advertencia`, `Error`, `Pregunta`, `instalar`) and the `Entrada` signature into the formatter's style. These have no behavioural effect.

A test should run with a non-English Qt translator installed and check two things. First, the message box's Ok button reads "OK". Second, the input dialog's buttons read "OK" and "Cancel". It should also pin that cancelling `entrada` yields nullopt, while accepting returns the edited text, with password echo honoured when `oculta` is true. Tests that go through `instalar` with a fake responder bypass these dialogs, so this needs a real-dialog test that dismisses the dialog programmatically.